Reading a text file through our small file helper has three problems. If the path names a named pipe, the read hangs until something writes to it. If a file is bigger than the caller's limit, it is silently cut to that size. The world tool can then write the shortened text back and lose the end of the world file. When a read fails, callers only learn that it failed, not why.

Files over the limit should be refused whole, and anything other than a regular file should be refused without waiting. A failed read should give a reason the tool can show the user.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO, that `open()` itself blocks until a writer shows up, so the `fstat` check comes too late. The read loop stops once `content.size()` reaches `maxBytes`, and the result is resized down to `maxBytes`. So an oversized file comes back looking like a valid, shorter file. The world tool loads with this function and later saves through `writeFileAtomically`, so the cut becomes permanent. Every failure also collapses into `std::nullopt`, which is why the tool can only say "cannot read".

I'll `stat` first and refuse non-regular files and files whose `st_size` exceeds `maxBytes` before opening anything. The open gets `O_NONBLOCK` and `O_NOCTTY`, so a pipe swapped in after the `stat` cannot hang us. The `fstat` check stays as a second guard. Inside the loop, a file that grows past the cap while being read is refused rather than trimmed. Exactly `maxBytes` is still accepted, since the check is strictly greater-than. Callers get the reason through an optional `std::string*` out-parameter, filled from `strerror` or a short phrase. I capture `errno` before `close()` on a read error. The pointer may be null, and the `.state` callers still pass only two arguments, so the declaration probably needs a null default; I need to check the header. I'm keeping `std::optional` rather than a richer status type because this helper's callers only need a message.

The world tool should append the reason to its "cannot read" message. It should also refuse to save text larger than the limit it would read back, so the two limits have to be shared. Tests should pin down these cases: a file of exactly `maxBytes` reads fully; one byte more is refused as "larger than … bytes"; a FIFO returns at once with "not a regular file"; a missing path reports the `strerror` text; and a null `problem` pointer causes no crash.